Scripts can hand a window call things that are not usable windows: a parent that cannot be made into a window object, or a window object whose native window does not exist (yet or any more). Those cases should fail quietly and predictably, with a readable script error or a plain false/undefined result instead of unclear behaviour. The window theme tests should pin this down.

The window theme tests run small scripts and compare the records they print. Today the window script checks a missing Rect for window.create, then goes straight to making a child. The hotkeys script goes from "not a window: undefined" straight to "press ctrl+m: true". Nothing covers a bad parent or a window object with no native window behind it. I will extend both scripts, which live in other files, and the expected records here. After the Rect error, the window script should see "parent: class 'Window' failed to create it's object", which is probably the binding's existing constructor failure text, kept word for word. It should then see "ignored parent: 0", probably meaning that a parent value the code cannot use is dropped and a top-level window is made. The order of the later records ("child made: true" and so on) stays as it is.

For hotkeys, "no native window: false false undefined" means that on a window with no native handle, the calls probably return false for register, false for unregister, and undefined for the lookup. Nothing should reach the OS. The handling code in the window and hotkey bindings still needs a look, so that these paths check for the missing handle before they use it. The test should pin down the exact message text and return values, and that the later hotkey presses still reach main.